Rectangle and Ellipse each convert their logical corners to device space and put them in order with their own copy of the same code. The private device-rectangle type is named only for clipping, so it doesn't fit a shape's box. I want one shared way to get an ordered device box for a shape, with the device-rectangle type named for its general use. Drawing output should stay the same.

Today the private struct Clip holds int64 device left, top, right and bottom, with right and bottom excluded. EffectiveClip returns one, and FillRect, PatBlt, StretchBlt, GetPixel, SetPixel, the span helpers and RasterLine all use it. Rectangle and Ellipse each add m_origin to l, t, r and b in int64 and swap the corners into order with the same four lines. I'm adding a const helper, ShapeBox, that returns that ordered box as min and max of the offset corners. Its return type is the same four-int64 shape, so I'm renaming Clip to DeviceRect rather than adding a second struct. That means every existing "Clip c = EffectiveClip()" becomes DeviceRect across the files, including the three uses here. The change in this file is only that rename.

In Rectangle I can unpack the box with a structured binding. In Ellipse the span lambda captures L and T, so I copy the fields into plain locals instead; capturing a structured binding is a problem before C++20. The per-row bounds check inside span can go if every call stays inside the box, but the outline code that called span(y - 1) and span(y + 1) still needs a look. Tests should show that swapped corners and extreme viewport origins in both axes give the same pixels as before.